When one event on the main thread makes several changes to the canvas, the view can render more than once, and the first render can miss some of that event's changes. This happens when the context reports some changes before the event ends, or when a render was already requested before the changes. Each event's changes should produce exactly one render, with one willRender/didRender pair around it, and that render should show all of them.

Today CanvasView::canvasDidChange calls the scheduler's renderChange. If no render is in flight and none is pending, that renders the canvas immediately. So if the context reports part of an event's changes partway through the event, the render starts at once with only those changes, and the rest trigger a second render. The other case: if something called setNeedsRendering(true) before the changes, m_renderPerform is queued ahead of the call the context queues for its report. The render then runs before the changes are reported, and the report brings a second render. My plan is to drop the immediate path. canvasDidChange will only set needsRendering, and the deferred perform will check whether the context still has changes to report, which the view answers through m_revisions.isPending(). If changes are still unreported, the perform asks to run again, which puts it behind the queued report.

I make it wait only once, with a flag that is cleared when the render goes ahead. That way a stream of changes can't hold renders off forever. The scheduler takes this check as a function from its owner, so it doesn't need to know about the revisions follower. The header comments about "next pass of the event loop" need rewording to "end of the event". The test should cover the three situations in one queued event: changes only, a report between the changes, and a render requested first. In each it should expect exactly "will" then "did", and check the pixels of every change.